Every test case in the address-list test suite sets up its own temporary working directory and checks that it is valid, with the same two lines at the top of each test function. The repetition is easy to forget when a new case is added. If a case forgets it, that case reads and writes the list file in whatever directory it happens to run from, and it can leak state into other cases. I want each case, including every data row, to get a fresh, valid temporary current directory without having to ask for one. The existing behaviour of each test should stay as it is.

Right now each slot in TestAddressList (add, del, delWithoutCurrentEntry, hundredthEntryRefused, load, operatorToggle, failedSaveKeepsListValid) starts by building a local TempCurrentDir and running QVERIFY on isValid(). The object lives until the function returns, so each case runs isolated in its own directory. That works, but it is boilerplate copied into every test. A new test that skips it quietly touches the real working directory. The list file named by kFile would then be read or written wherever the test binary was started.

Qt Test already has per-case hooks. The private slots init() and cleanup() run before and after each test function, and for data-driven tests they run once for each data row. That is the same lifetime the local object gives now. So I will move the setup there. TempCurrentDir is probably not copyable or movable, because it changes the process's current directory and restores it. For that reason I will hold it in a std::optional member and use emplace() in init() and reset() in cleanup(), not reassign it. That needs the <optional> include. Calling emplace() also destroys any earlier instance first, so a leftover from a failed run cannot stack up.

One edge case is the check in init(). If QVERIFY fails there, Qt Test skips the test function, and I believe it still calls cleanup(), which then resets the optional. A failing QVERIFY in init counts as a failure for that row, the same as it does now. Another point is ordering. The _data functions are not wrapped by init(), so they run without the temp directory. They only build tables and do no file I/O, so that is fine. I should still check that initTestCase or the Rig helper does not rely on the current directory before init() runs.

No new test is needed. The existing cases are the check. They should pass unchanged, and every row should still start with an empty directory. The load rows and the failed-save case are the ones most likely to catch leaked files, so they should keep proving the isolation.